The transport buttons (play, pause, stop), the mute toggle and the help icon in the main panel all take their icons from the widget style's standard pixmaps. As a result they look different on each platform and style, and they often clash with the player view's dark face, where stock icons can be hard to see. The icons should look the same everywhere and be drawn in colours that match the surface they sit on. The mute icon should still follow the mute state.

Right now the constructor loops over the play, pause and stop buttons and calls style()->standardIcon with the SP_Media* pixmaps. refresh() does the same for the mute button every time it runs, choosing SP_MediaVolumeMuted or SP_MediaVolume. The main panel's help picture is also a style pixmap. So the look depends on whatever style is active, and the icon colours ignore our palette. I want one shared set of glyph icons, drawn in a colour I pass in, that both files can use, so QStyle no longer needs to be included here.

Colour depends on where each icon sits. The push buttons paint their own bevel, so their glyphs should use the button's ButtonText. The mute button sits flat on the view's dark face, so it should take the view's WindowText, its "ink". The help picture can use Highlight. refresh() is probably called often, and redrawing an icon on every call is wasteful. So I cache the state last drawn in a new mutedShown_ member, declared in the header with a default of false. I rebuild the icon only when the state changes or the icon is still null. The null check matters on the first call when the player starts unmuted: the cached false matches, but no icon exists yet.

One edge case stays open. If the palette changes at runtime, for example on a theme switch, the cached icons keep their old colours. I'll leave that for now. A test should pin down three things: the mute icon is non-null after the first refresh in both states, it changes when mute toggles, and a repeated refresh with the same state does not replace it.